When a run fails because the neutron numbers go out of range, the failure dialog gives no explanation of the cause. It explains melting and boiling. Users need a short description of the out-of-range case too, so they know why the reactor stopped.

Today the caption catalog has failure texts for melting (failure 1, entry 267) and for the moderator boiling through (failure 2, entries 268 and 269). FailureDialog::Prepare picks lines by run.FailureCode. It has branches for those two cases only, so for failure 3 (neutron numbers out of range) the text box shows only the common lead and position lines. I'll add a catalog entry at 270, right after the boiling lines and before the tabs at 300. I'll also list it in AllCaptionEntries, since anything that walks that array (translation loading or coverage checks, probably) would otherwise miss it.

The dialog then needs an else-if for FailureOutOfRange that appends the new text. I need to check that this code exists in the run state. One line is enough, unlike the two-line boiling text. The translation files probably need a string for 270 too, which still needs a look. A test should check that a run with FailureOutOfRange puts the new text in the box, and that 270 appears in AllCaptionEntries.